When loading or saving a project fails, or a weather file cannot be read, the message box in the input window shows the file error exactly as the reading or writing code phrased it. Other windows already pass such texts through the message catalogue, so the same kind of error appears translated in one place and raw in another. Every file error the user sees should come out the same way, translated where the catalogue has the words and with the file names kept as they are.

Today `ProjektLaden`, `ProjektSpeichernNach` and `WetterDateiWaehlen` catch `TDateiFehler` and append `QString::fromUtf8(f.what())` to a translated lead sentence. Only the lead sentence goes through `tr`; the reason after it is the raw text built by the file code. Elsewhere some handlers already call `MeldungText(f.what())`, and others also use `fromUtf8` directly, so the user gets mixed wording.

Running the whole `what()` string through `MeldungText` looks like the obvious fix, but a file error probably has a path or a quoted part built into its text. Matching a composed string against the catalogue would then miss. I'd rather have one helper in a new header, `ui/datei_fehler_text.h`. `DateiFehlerText` takes the `TDateiFehler` itself, so it can probably translate the reason and leave the file name alone. `AusnahmeText` covers the handlers that catch any `std::exception` (the climate dialog, run control, preview, cross-section and regulation comparison). Every caller, including the variants window and run control, goes through these two functions, and the direct include of `meldung_texte.h` can drop out where nothing else needs it. The messages the schedule and price-table readers produce need catalogue entries too, such as "%1 erwartet, nicht %2.".

Tests should check that, with a translator installed, a failed project load or an unreadable weather file gives a translated reason while the path stays unchanged. They should also check that an exception that is not a file error still ends up as readable text through `AusnahmeText`, and that with no translator the message probably stays in the original German.